The board simulator cannot mimic a gauge whose EEPROM registers silently refuse new values even when the write gate is open. We need such a fault so that the host software's EEPROM programming and verification path can be exercised against a gauge that ignores writes.

Today GaugeModel::write drops a write to the EEPROM register range (reg::EepromFirst through reg::EepromLast) only when regs_[reg::EepromGate] is not kGateOpen. With the gate open, the byte always lands in regs_. So there is no way to model a gauge that acknowledges the write but keeps its old bytes. I'll add an eepromWritesIgnored_ flag to the model, with a setter alongside setWrtNacIgnored. I'll OR it into the existing gate check so the write returns early exactly as a closed gate does. Writes outside that range are untouched, and the gated path keeps working when the flag is off.

BoardSim::setFault has to switch the flag on for a new FaultKind::IgnoreEepromWrites, the way it already does for NeverReady. In answer, the frame-count expiry must skip this kind, because it belongs to the gauge and lasts until cleared. It should not wear off after a number of frames. A test should open the gate, write a new byte to an EEPROM register, and check that it reads back unchanged. It should then clear the fault and check that the same write now takes effect.